Quillomat always launches Chrome with --no-sandbox, even where the renderer sandbox could run. A QUILLOMAT_CHROME_SANDBOX setting is wanted, read from the environment or config.env. It takes "auto", "on" or "off" in any case, and empty means auto. Auto keeps the sandbox wherever Chrome can start with it.

A bad value must be refused with a message that names the setting and the value. Stray bytes in a value must never make it pass as a valid word. Refusal messages for these choice settings should read naturally, for example "give fixed or adaptive".

Today parse_choice decodes the given value and each choice with unicode::decode_utf8_lossy, lowercases them and compares. On failure it throws with "give one of" and a comma-joined list. The lossy decoding is the weak spot. A value like "o\xffn" can lose its stray byte and come out as "on", so a garbled setting would be accepted as a real word. Every choice is plain ASCII, so I compare byte by byte instead. I lowercase each char through std::tolower on an unsigned char and leave any other byte as it is, so a stray byte can only cause a mismatch. Whitespace is not trimmed, so " on" is refused. An empty or missing value still returns the first choice.

While I'm here I'll make the refusal read as prose: "give auto, on or off", with "or" before the last choice and commas before that. This changes the QUILLOMAT_WAITS message, so its existing test expectation becomes "give fixed or adaptive". The file probably needs <cctype> for std::tolower, which I'll check.

Then I add the ChromeSandbox enum (Auto, On, Off) to the header. parse_chrome_sandbox builds on parse_choice, and chrome_sandbox_setting reads through resolve_setting like wait_mode_setting does. The browser host still has to carry the value in LaunchSettings, plan the first launch and any fallback from it, and pass the sandbox flag into chrome_args.

Tests should pin down several things:
- mixed case is accepted
- "true", "1", "no", " on", "offf" and "o\xffn" are refused with the exact message
- an empty value gives Auto
- config.env is read
- the environment overrides config.env
- a bad config value throws SettingError